When the SCE driver cannot open its input file, it prints only "Can't open SCE input file …". The message gives no reason, and nothing stops a directory or a very large file from being used as input. Users should see which file failed and why, and the input should be checked the same way the other inputs now are. After a failed setup, the run should also not add a confusing second error about an empty observation file name.

SetUpRun opens the input with gFILE::open(input_file, "r"). On failure it prints the fixed "Can't open" line and clears run.setup_ok. The other readers, such as montecarlo::read_input and the objective file reader, are moving to gFILE::open_input with kMaxInputFileBytes. That call returns a reason string, and montecarlo::read_input prints it through FileErrorMessage("open", name, 0, reason). I will do the same here: print the FileErrorMessage line first, then keep the existing "Can't open" line so any output that depends on it still matches. This needs the input_file.h and string includes.

The second problem is in run_sce_on. It always calls read_observed_weighted_peakvol on run.settings.observation_file, even after setup failed. When the input could not be read, that name is probably empty, so the user gets a misleading "unable to open the observation file" error. The reader rejects inputs that have no observation file, so an empty name can only mean setup failed. I will skip the read when the name is empty and let the "not set up" report cover it.

Tests should pin down three things. A missing file and a directory passed as input should each produce the reason line followed by the "Can't open" line. An unreadable input should produce no observation-file error.